The byte-level alignment of two files is only tested on small, fully written files. Three behaviours have no tests. First, sparse files: large holes should not be read, yet edits before, inside and after a hole must still be found. Second, how a range of file 1 is ranked by the worst kind of segment it touches, which drives what the user sees per cell. Third, the failure paths: a missing file, a run aborted before or during the pass, and a worker thread that cannot start. Regressions in any of these would currently go unnoticed.

Today the `Align` helper in `TestAlign` writes both files with `WriteFile`, so every byte is on disk. It then aligns them twice, once with the real chunk hash and once with every chunk colliding. It checks that the run completes, that `Broken` finds the segments tiling both files soundly, and that both hashes give the same segments. That covers edit scripts well. It says nothing about whether the aligner skips holes, and nothing about the paths where a run ends early or never starts.

For holes I want the same `Align` path, so the two-hash check and the `Broken` check apply unchanged. I will give it a `bSparse` flag and a small file-local writer. The writer sizes the file with `WriteFile(dir, name, {}, size)`, which probably creates it at that length without data. It then `pwrite`s only the 64 KiB pieces that are not all zeros. Adding a flag beats writing a second helper, because the checks stay in one place.

The test file is 16 MiB, with random data at 0 and at 8 MiB and zeros elsewhere. I run the insert and delete edits through the flagged `Align` with a `CInstalledFaultyFileSystem` installed, and assert that `fs.nAsked` stays under 8 MiB. Each of the two runs reads two files holding at most about 1.1 MiB of data each, while the holes are 30 MiB and more, so the bound is loose but meaningful. Some file systems store no holes. I will ask `faults::PunchHole(path, 0, 0)` for the data runs, and if they are not exactly two with the second at 8 MiB, I will `QSKIP` instead of failing. One expected result needs care. Deleting 64 KiB of zeros at 4 MiB cannot be placed inside the run of zeros, so the aligner reports it at 8323072, at the end of the hole. I will pin that exact segment list so the placement stays stable.

For the ranking I test `CAlignment::WorstKind` directly on hand-built alignments. Each row is parsed from text into `Append` calls, and the kind name is matched through `AlignKindName`. The order to pin is read error, then different, deleted, inserted, shifted, equal. An insertion counts in the range that holds the byte after it, so a range ending exactly at the insertion point stays equal. An insertion at file 1's end belongs to the last range. A read error in file 2 past file 1's end still shows. A segment ending where the range starts does not count. A range past all segments is `CELL_PENDING`. "Moved" and "equal but shifted" both rank as shifted.

For refusals I use a 24 MiB file with one byte inserted at 20000000. A missing file 1 or file 2 must give the same error text the plain comparison gives for that side. The run must finish exactly once and stay incomplete. An abort set before `Run` must leave no segments. An abort raised from the first `onProgress` must stop with `Covered1` below 20000000. In both cases the segments must still tile a prefix of both files, which `Broken` checks on the truncated inputs. With `SimulateThreadStartFailure(true)`, `Run` must return false and never call finish.

That simulation flag is global, like the colliding hash. So `cleanup` has to reset both, or a failed test would leak a broken thread start into the next one. While I am here, the lines in this file that were wrapped to a narrower width can be reflowed to the current width. That is purely cosmetic.